When a file manager starts Corvane on a double-clicked .qdl project, the program ignores the file. It opens the last project from the recent list instead, so the user has to find the file again with Open. The program should take a project named on the command line and open it as Open would, placing it at the top of the recent list. The about window should still come first. If the named file is missing or cannot be read, the user should get the usual "does not exist" message and the default project.

Today `frmDials::formLoad(bool showAbout)` passes only the about flag into `loadWindow`. `loadWindow` shows the about window when asked, moves the window, sets the length labels, and then calls `commands_->openProject(false)`, which reopens the last project. Nothing from the command line reaches the window, so a file handed over by a file manager is lost. I'll give `formLoad` and `loadWindow` a start-file parameter, kept as a `std::string` of the name's bytes so an old eight-bit name still opens. It goes to a new `openProjectAtStart` on the project commands. An empty name keeps today's behaviour. Parsing the command line belongs in the program's entry point.

I'm not opening the file from the window directly. Open already handles reading, the recent list, the menu, the settings file and the fallback to the default project, and a start-up file should follow those same paths. The commands layer is where I'll test the edge cases: a file already in the list moving to the top, a relative name, a missing file, a folder with a .qdl name, and a file without read permission. A failed file should still be entered in the list behind the default project, and opening must never mark the state as Changed or write the project.

The window test needs to pin down the order of events. The about window must be the only modal dialog and must appear before any message box. So the `onModal` hook records the messages present at that moment, and that record must be empty. I'll run two cases, a written project and a missing one. For each I'll check the title (version, file shown, date stamp), the machine field, the first MRU entry, the single "doesnot exist" message for the missing file, and that Changed stays false. The title's version will come from a shared version text, so I'll check the "v.1.5.6" format still matches. Finally I'll confirm the project on disk is unchanged.